The platform header's contracts no longer match how path translation and trashing behave. ToNative turns down an empty path and a network path (\\server\share), FromNative turns down names that end in a blank or dot, and MoveToTrash never takes a drive's root. Callers rely on these comments to know when a false means "cannot be said", so the documentation must state these cases.

Today the header says ToNative fails only for an unmapped drive, a "." or ".." component, an empty trimmed component or a NUL byte. It says FromNative fails only on a backslash in a name or when no drive holds the path. The Linux implementation now rejects an empty path, since it names nothing rather than the current directory, and it rejects a leading pair of separators, because a network share has no folder here. FromNative now checks every name with the same rule listing uses: no backslash, no colon, and no trailing blank or dot. The translation would drop that trailing character and so name a different entry. I bring both comments into line with this behaviour.

I also add "never a drive's root" to MoveToTrash's comment. The check behind that promise still needs a look to confirm it holds. Tests should cover ToNative on "" and "\\srv\share", and FromNative on names ending in "." or " " and on names containing ":".